Today a date that cannot be written into a string-base record field is accepted and written anyway. A very large number whose whole part carries digits beyond the value's real precision is written as its fixed form, so the field shows noise digits. Both cases should be refused, or handled as a too-wide number, so the field holds no misleading text.

Right now TStringBase::SetBufferValue takes a 'D' value, formats it with DateFieldText and writes it without checking it. FitsField only rejects numbers, and only when FitNumber gives an empty result. Every date therefore passes as fitting. For 'N', the code uses the fixed form from ExtendedToFixed whenever the string fits the length and HasFixedForm is true. Its whole part can then carry digits past what the 80-bit value actually holds. I will add a DateFitsField check for dates in both SetBufferValue, which returns false, and FitsField. The interpreter's Store already turns a false from SetFieldValue into an error, and it now calls TooWideValueText, which names a date as "Дата".

For numbers I will add !WholeDigitsHeld(v.Num) to the condition that sends a value to PutWideNumber. Such a value then gets the same wide-number treatment as one that is too long, and I don't have to invent a separate path. The quick fixed path runs before this check and returns early; I still need to confirm it never accepts such large values. Tests should cover an out-of-range date being rejected by both FitsField and SetValue, an in-range date still being written, and a value above 1e18 whose whole part has noise digits being handled as wide.